Some source lines in the editor controls and GUI code run past the column limit the formatter enforces. In the TOnOff constructor, for example, the parameter list is too wide. The code should be reformatted to the configured width so the style check passes and the code stays readable. Behaviour must not change.

The TOnOff constructor's signature puts rect, owner, controlTag, bitmap and withMidiMenu on one line, and that line is too long for the column limit. The same problem shows up across the project: TKnob, TReadout, TOptionMenu, the CControl declaration, the Cairo drawing context, TXYDisplay and some tests. It also looks like the formatter config no longer allows short function bodies on a single line. That is why one-liners such as controlModifierClicked and penOffset will each expand to a full block. The fix is to rerun the formatter over the whole tree rather than hand-wrap single lines, so every file agrees.

For TOnOff, the break moves to after the bitmap parameter. The continuation lines up under the opening parenthesis, and the initialiser list stays as it is. Only whitespace changes, so nothing needs new tests. I only need to make sure the project still builds and the existing tests still pass unchanged.